The message service that every message box of the suite goes through currently builds a QMessageBox itself. That ties this low-level piece to the widget layer, so any program or test linked without windows drags in QApplication and can block on a modal box. I want the non-window default to write each message to the error stream, and to answer questions No so nothing unconfirmed happens. The window layer should be able to register the real boxes as the default. Installing a service for tests must keep working, and clearing it must fall back to that default.

Today `MessageService::instance()` returns the installed service if there is one, or else a static `BoxService`. That `BoxService` builds a QMessageBox, maps each `MsgKind` to an icon, and for questions offers Yes/No buttons labelled "&Sì" and "&No" with Yes as the default. So the file includes QApplication, QMessageBox and QPushButton. Anything that links this service depends on widgets, and a headless run with no installed service would open a modal box and wait. The box code belongs to the window layer. The header comment will point to ui/SystemServices.h as the place that registers it.

I'm replacing `BoxService` with a stream service. It prints "caption: text" to stderr through `toLocal8Bit`, returns false for `Question`, and returns true for every other kind. Answering No is the cautious choice, because no one was asked and so nothing should proceed. I'm keeping `install()` for tests but adding a second slot. `setDefault()` stores the service to use when nothing is installed, and `instance()` resolves in order: the installed service, then the default, then the stream service. I keep a separate slot instead of having the window layer call `install()`. Otherwise a test that installs a recorder and then resets with nullptr would wipe out the real boxes. The header comment for `install` changes to say nullptr restores the default service, not the real boxes.

The window layer still needs to register its box service at startup. I should check that the icons and the Sì/No labels move there unchanged. Tests should pin down several things. With no service installed or set as default, a question returns false and a warning returns true. A service passed to `setDefault` is used when none is installed. `install(nullptr)` falls back to that default, not to the stream.